In the delivery choices, the cargo picture does not sit where the hook aims. The hook targets the choice's origin, but the picture seems to be laid out from its corner rather than its middle. This happens with both the large picture and the small one used after pickup. The cargo image should be centred on the origin at both sizes, so the hook visibly lands on the middle of the cargo.

Right now the DeliveryObject constructor calls showFrame on the image node with kLargeCargo, and useSmallImage swaps it to kSmallCargo. Neither one moves the image node. Its location is probably whatever the layout from instantiateDeliveryLayout gives it, most likely a corner anchor. The hook is placed relative to the origin; useSmallImage moves it to kHookOnSmallCargo. So when the frame changes size, the picture's middle drifts away from the hook's aim point. The image needs to be moved to minus half its width and height, and that has to be recomputed after every frame change, because GetWidth and GetHeight change with the frame.

I'll add a small helper that does nothing when the node is null and call it right after each showFrame on the image node, in the constructor and in useSmallImage. It has to run after setImage so it reads the new size. Putting fixed offsets in the layout wouldn't work, since the large and small frames are different sizes and the cargo types may differ too. The rollover node may need the same alignment, which still needs a look. A test should check that for each cargo type the image's centre is at the origin, both with the large picture and after useSmallImage.